The DFe component has no way to say that its calls should go through a fiscal integrator instead of over HTTPS. Code that owns such an integrator cannot attach it to the component or ask which one is attached. Separately, every XML file the component saves ends up with ordinary, broadly readable permissions. Some of this content should be readable only by the user who owns the file. Callers need to be able to ask for owner-only permissions when saving. Today the behaviour when they don't ask should stay as it is.

Right now TVEVuDFe holds its SSL object, configuration, and schema list, but nothing stands for an integrator. I want it to hold a plain, non-owning pointer to a TVEVuIntegrador, so I only forward-declare that class beside TVEVuDFe instead of including its header. I'm not using a unique_ptr or a shared_ptr here, because the integrator's lifetime belongs to whoever builds it. The pointer starts as nullptr, which means no integrator. The accessor pair follows the same style as the other properties. The header comment needs to say that the integrator is not owned and has to be unlinked before it is destroyed, since nothing tracks a dangling pointer. Whatever actually routes calls through the integrator lives elsewhere and probably still needs a look.

Gravar currently builds the folder and content and calls GravarEmArquivo without passing a mode, so the permissions come from whatever that helper defaults to. I'll add a trailing SomenteDono parameter that defaults to false. That keeps existing callers compiling and behaving the same. The implementation then passes 0600 when the flag is set and 0644 otherwise. This assumes GravarEmArquivo accepts a mode argument, which I should confirm. Making 0644 explicit should match what files got before, but that is worth checking against the helper's previous default. The header comment on Gravar gets a sentence about the flag.

Tests should check the permission bits: 0600 with SomenteDono true and 0644 with the default. They should also confirm that the folder choice between NomeArquivo, aPath, and PathSalvar is unchanged, and that Integrador() returns nullptr on a fresh instance and whatever pointer was set.